When a saved record file is recreated, for example because it was removed after the game read it, the new file ignores the permissions the old one had. A recreated record should be as open as the one that was read, minus the umask.

Right now the record store holds only the text and the parsed score. Once the file is read, its permission bits are gone. So when SaveRecord has to create the file anew, it has no mode to reuse, and the new file's openness has nothing to do with what the player had. I will keep an optional mode beside the text in the store, set from st_mode masked to 07777. LoadRecord sets it on read, and SaveRecord sets it when it rereads the file before saving. A store that came from no file keeps nothing, so a brand-new record is made as open as before. That is simpler than doing another stat at save time, because by then the file may already be gone.

The save path still needs to pass this mode, less the umask, when it writes a new file. A test should read a file with a mode like 0640, delete it, save, and check the new mode. A second test should check that a store never read from a file gets the default mode.